When the app warns about meeting notes at risk in the unclaimed-notes dialog, it lists them as bullet lines of titles. A title in one script direction can jumble with the text around it: a Hebrew or Arabic title under an English interface, a Latin title under a right-to-left one, or a title that starts or ends with neutral characters. The bullet and title then read in the wrong order. Each title, including the "untitled meeting" fallback, should read in its own direction no matter what language surrounds it.

The at-risk warning lists titles. The dialog code builds each title line in atRiskLines as a "• " prefix followed by the trimmed title, or the translated untitledMeeting string if the title is empty. It takes at most kShownTitles entries and adds "• …" if there are more. Those lines are joined with newlines into a QLabel. The bidi algorithm resolves each line as one paragraph, so a title's strong characters, or a title that begins or ends with neutral characters, can take over the order of the bullet and the text next to it. The fix is to wrap each title in a bidi isolate, using a small helper in core/l10n. Isolates cut the title off from its neighbours so it picks its own direction. Putting the isolate around the whole line would not help, because the bullet would go inside it. Setting the label's layout direction would not help either, because it is one direction for mixed content.

The fallback string goes inside the isolate too. I keep the bullet outside so it follows the interface direction. Empty titles still trim to the fallback first, so the check for emptiness must come before wrapping. The "• …" overflow line has no user text, so I leave it alone.

The tests build the expected strings by hand. These need the same wrapping, both the inline list in the dialog test ("Standup", the untitled fallback, "Old") and the `line` lambda that builds the expected title lines in the later test. The tests should check the exact label text, so a regression in where the isolate sits, inside or outside the bullet, fails clearly. Other places that show note titles next to translated text probably need the same treatment, and that still needs a look.